Evaluating a bracket is slower than it needs to be. Almost every bracket holds a single plain number, and each one is still read as a correctly rounded double, scaled and rounded to four decimals. That cost is paid even for short amounts like "3.50". I want lone numerals to be evaluated faster. The result must stay exactly the same as today, to the last ten-thousandth, including for long numerals whose doubles differ from their decimal value.

Today the numeric header offers only IsNumeric and ParseNumeric, so a bracket holding just "12.5" goes through the general path: product, factor count and double rounding. For a short numeral with at most four decimals, the exact amount can be read straight off the digits as an integer count of ten-thousandths. To do that, the evaluator needs the numeral taken apart: its sign, its digit count, the number of digits after the point, and all the digits read as one integer. I'll add a small struct and a reader in the header, inline because it runs for almost every bracket. The loop has no per-character branch and checks the token's shape only at the end.

The edge cases need care. A lone sign, a lone point, or an empty token has no digits and must be rejected, as must a second point. "5." has zero fraction digits. Leading zeros count as digits. "-0" keeps its sign. A character below '0' wraps to a huge value when cast to unsigned, so it fails the digit test, and a fullwidth digit fails too. The digit integer is only exact up to fifteen digits, so callers must check the digit count. The reader skips IsNumeric's range check.

The bracket evaluator will take the shortcut only for numerals of at most nine digits and four decimals. Longer ones stay on the double path, because their rounded doubles really do differ. Tests should pin the decomposition and the rejections, plus a large randomized check that lone numerals match FromDouble of ParseNumeric.